Pad bindings can't be changed today. The gamepad only reports its d-pad (or the left stick) as held between ticks, and the shoulders and stick clicks aren't recognised at all. Players want to bind game inputs to pad buttons on the options screen. For example, "steer left" could go on Y instead of the d-pad, and that choice should be saved to the settings file. For this the game needs to see every pad button, both as a press and while held, so that any button can drive any bound input. The left stick should keep acting as the d-pad.

Right now `ButtonOf` maps the face buttons, Back, Start and the d-pad to `PadButton`, and everything else becomes `std::nullopt`. So pressing a shoulder or clicking a stick does nothing. `HeldDirections` fills a `PadDirections` struct with four flags, one per direction. Each flag is true if any open pad has that d-pad button down or has its left stick past `kDeadZone` on that axis. Nothing else held is ever reported. That rules out rebinding: a per-tick held state that only knows four directions can't support "hold Y to steer left".

I'll add the shoulders and stick clicks to `ButtonOf`. Then I'll replace `HeldDirections` with `HeldButtons`, which returns a `std::uint32_t` with one bit per `PadButton`. A small `Bit` helper shifts by the enum value, which probably needs to stay below 32. For each pad I'll loop over every SDL button up to `SDL_CONTROLLER_BUTTON_MAX`, run it through `ButtonOf`, and set the bit when the known button is down. The stick then ORs in Up/Down/Left/Right using the same dead-zone comparisons as before.

Routing the loop through `ButtonOf` keeps the press path and the held path agreeing on which buttons exist. I considered adding more `Pressed` calls, one per button, but that would make every new button a two-place edit. A bitmask is cheaper to combine across pads than a wider struct, and the binding layer can test whatever mask it has for an input. The old `Pressed` helper goes away.

The header and its comment change to match. Callers of `HeldDirections` (the per-tick keyboard state wiring) need to move to the mask and look up bindings, and that still needs a look. The settings code gains pad-button rows.

A test should check four things:
- binding Y to steer left from the options screen saves "Y" for that input;
- the conflicting input keeps its other button;
- in a level, holding Y moves the car left;
- holding the d-pad left no longer does.